Program files saved as UTF-8 without a byte order mark open as code page 932, which garbles any non-ASCII text. Such files should be recognised as UTF-8 and saved back the same way, with no mark added, so that their contents survive an open and save. The round-trip fuzz check must also hold for this new unmarked case.

The fuzz target decodes the input, re-encodes the lines in the encoding it detected, decodes again, and checks that `second.encoding == encoding`. Once unmarked well-formed UTF-8 is detected as its own encoding, that strict check fails in two legitimate cases. First, text in code page 932 that is pure ASCII is byte-identical to UTF-8, so it reads back as `Utf8Unmarked`. Second, unmarked UTF-8 whose text begins with U+FEFF is written with a mark in front, because otherwise the reader would treat that character as the mark and drop it. That text then reads back as marked `Utf8`.

I join the first reading's lines and test whether every byte is below 0x80 using `std::ranges::all_of`, which needs `<algorithm>`. Then I choose the expected encoding case by case instead of dropping the check, so any other mismatch still fails. Because the test looks at the decoded text rather than the bytes on disk, the mark case is caught by `text.starts_with(ByteOrderMark(TextEncoding::Utf8))`.